Game controllers that the platform recognises as standard pads act like any generic joystick in menus today. Any even-numbered button confirms and any odd-numbered one goes back, whatever the pad's own numbering. On a known pad, A should confirm, B should go back and Back should escape, so menus behave the way the labels printed on the pad suggest. Each button should also have a readable name ("A", "Start", ...) that screens can show.

Right now JoystickMenuDirection scans every button and returns MenuConfirm + (i & 1) for the first held one, so even buttons confirm and odd buttons go back. Only when no button is held does it fall back to the axes against the dead zone and then the first hat. That rule suits an unknown stick. A pad reporting in a fixed layout (PadA, PadB, PadBack and so on) would fail under it: X at index 2 would confirm, Y at index 3 would go back, and Back at index 4 would also confirm instead of escaping.

I want a separate PadMenuDirection that checks only PadA, PadB and PadBack, in that order, and otherwise reuses the stick and hat logic. The other buttons must not move through menus. To avoid duplicating that logic, I'll pull the axis and hat half out of JoystickMenuDirection into a file-local StickOrHatMenuDirection. JoystickMenuDirection keeps its button loop and calls it, so generic controllers behave as before. The names live in a local table indexed by PadButton. PadButtonName returns null for anything at or past PadButtonCount rather than reading out of bounds. Tests should pin down several things: A confirms, B goes back, Back escapes, and X or Y do nothing. When both A and B are held, A wins. With no button held, the direction comes from the stick or hat. The name lookup should give "A" at 0, "Touchpad" at 16, and null at 17.